When keys are typed at the very top of a long page while background colour coding is still working through the rest, the colours after the cursor can come out wrong. This happens around quotes, comments or scripts that one colouring step carries into the next. The colouring should end up exactly as a fresh colouring of the whole text would give, however edits and background steps interleave.

Today editsDuringBackgroundColouring covers one edit near the end, in the part not yet coloured, plus a few seeded random edits. None of these types repeatedly at position 0 while staying on that line. The case that breaks is a step ending inside a span, such as a quote, a comment or a SCRIPT block, which gets carried over. An edit before that span moves the point where each later pass resumes. If the scan does not follow the shift, the following runs land in the wrong place. I expect the fix lives in the scan's or store's TextChanged handling, and that still needs a look. It cannot be a change to the test's comparison alone.

I am adding a data row with seed -1 that selects at 0 and key-clicks twenty letters, processing events after each one so background steps interleave. At the unit level, a scan is first stepped with every step size, then twelve 'k's are inserted at 0 in both the store and the scan, and the scan is run to completion. The result is checked against a fresh ColorCodeRuns. ColoursFresh has to compare per character, because runs can be split differently and still colour alike.